The RPC handlers for appending a file chunk and sharing a file do raw POSIX file work inline. They call open, write, close and stat directly and carry their own retry loop for short writes. Another file, the atomic-write helper, already has a nearly identical write loop, and a third copy sits privately in the shell code. I want this file I/O to live in the platform file layer so the bridge handlers stay thin. The page-visible behaviour must stay the same: the same error messages and codes, truncation on the first chunk, and failing at once on a FIFO with no reader.

Today HandleAppendFileChunk opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_TRUNC when `first` is set, using mode 0644. On an open failure it replies with the errno in the message. It then loops on write, retrying EINTR and treating a zero or negative return as failure, and counts a failed close as a write failure. HandleShareFile calls stat only to check that the path exists. These are the only reasons this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. The same write loop is repeated in WriteFileAtomic and again in the shell code's anonymous namespace.

I'll add a shared WriteAll(int, const void*, size_t) to the platform files module and have WriteFileAtomic use it. The shell code then includes files.h and drops its private copy. Its version took const char*, so its callers should still convert implicitly, but I need to check them. Next comes AppendToFile, which returns a small result holding the open errno and an ok flag. The handler has to tell "failed to open, code=N" apart from "write failed", so a single bool won't do. Returning the errno in the struct, rather than reading errno after the call, means the handler need not rely on errno surviving the call, though close is never reached after a failed open. A PathExists wrapper around stat replaces the inline check. The O_NONBLOCK reasoning moves into the header comment so it isn't lost.

Edge cases to keep: O_TRUNC only when `first` is set, the 0644 mode, and close failure still making `ok` false; an open failure with errno 0 (that can't really happen) would leave openError at 0 and be reported as "write failed" rather than as an open error. Tests should check that a first chunk truncates and later chunks append. They should check that a FIFO with no reader makes the open fail at once with ENXIO reported in the message. They should also check that a missing path gives "file not found on disk".